Converting Qt file names to filesystem paths is done separately in several places: the program's entry point for command-line documents and `--export-pdf`, the drop handler, the main window, the HTML view and the PDF exporter. Each repeats its own encode/decode, so these conversions can drift apart. Every entry point should turn a file name into a path the same way, so a document opens no matter how it arrived.

Today `main` and `runExportPdf` turn the arguments from `QApplication::arguments()` into paths with `QFile::encodeName(...).toStdString()`. The drop handler does the same thing. The main window keeps its own private `toPath` and `toQString`, and the PDF exporter and HTML view each decode paths back in their own way. These copies agree today. But any later fix to how non-ASCII names are handled would have to land in every one of them, and missing one would let a path from the command line differ from the same path coming from a dialog or a drop.

I'll move the pair into one shared header, `app/ui/qt_path.h`, and have every caller use it. In this file that means including the header, calling `toPath` on the argument for the document and on the input and output arguments of `--export-pdf`, and dropping `<QFile>`, which is no longer used here. The main window's local definitions go away at the same time, so nothing ends up defined twice. The behaviour should stay byte-for-byte the same as the current encodeName route. A test should check that `toPath` and `toQString` round-trip a non-ASCII file name, and that a document given on the command line ends up at the same path as one dropped onto the window.